The main window's header still reads like a form designer's output. Its start-up method is MDIForm_Load, its timer handler is TimerAutoSave_Timer, and the menu handlers carry names like mnuRecentFile_Click. The toolbars, status panels, side bar, error pane, autosave timer and minute counter are public fields with names such as Picture3, StatusBar1 and picErrorList. Any caller can reassign them, and the names tell readers nothing. I want the window's interface to use descriptive names, keep its parts from being replaced from outside, and stay usable by the tests that read its state.

MainWindow exposes MainToolbars* Toolbars, StatusPanels* StatusBar1, SideBar* Picture3, ErrorPane* picErrorList, QTimer* TimerAutoSave and int AutoSaveMinuteCounter as public, writable fields. The constructor creates all of them and wires them together; the side bar, for example, gets references to the toolbars and the error pane. If outside code reassigned one of these pointers, it would break that wiring without any warning. The counter is described only as "the timer's Tag", which says nothing about what it counts. The method names MDIForm_Load, MDIForm_Unload and TimerAutoSave_Timer name events rather than the work they do.

I'll move the six members into the private section as toolbars_, statusPanels_, sideBar_, errorPane_, autoSaveTimer_ and autoSaveMinutes_. Each gets a const getter: toolbars(), statusPanels(), sideBar(), errorPane(), autoSaveTimer() and autoSaveMinutes(). This fits the getter mdiArea() already offers. The tests read these values but should not need to write them, so getters are enough and I won't add setters. Making the members private and keeping the old names would still leave the meaningless names. I'll also rename the methods. MDIForm_Load becomes Start. TimerAutoSave_Timer becomes CountAutoSaveMinute, which stays public because the autosave test drives ticks by calling it directly. MDIForm_Unload becomes a private finishClosing. mnuRecentFile_Click becomes a private openRecentFile. I'll drop mnuProjectRecent_Click from the class. The recent-project menu lambda will then call OpenRecentProject(n) directly with no this capture, so that function needs to be reachable without the window. I still need to check where it is declared.

The timer's object name stays "TimerAutoSave", because something may look the timer up by that name. The menu action names such as "mnuRecentFile(%1)" also stay as they are. Only the C++ identifiers change. Every use inside the class needs updating: the constructor wiring, documentActivated, and UpdateDocumentActions. Callers of MDIForm_Load elsewhere must switch to Start. I still need to search the project for those callers and for any other users of the old fields.

The tests are the main way to check this. The autosave test should confirm that autoSaveTimer() is active with an interval of 60000, that autoSaveMinutes() starts at 0, and that it returns to 0 after the backup tick. The side bar tests should reach the window's parts through errorPane() and toolbars(). Those tests also look up the side bar's children by object name with Gui::child, so that class's fields are probably becoming private as well.